The VST wrapper sets effFlagsHasEditor, and answers the editor opcodes, whenever any editor is attached. It does this even where the editor cannot actually open a window. Hosts then show an editor button that leads nowhere. Editors that have no timer of their own also never get periodic work, because effEditIdle is dropped. The host should only be offered an editor that can really open, and an open editor should get its idle ticks.

Today the wrapper handles the editor as an opaque IGraphicsBase pointer and reaches it through free functions from EditorLink.h: EditorHeight, EditorWidth, EditorShowParameterValue, EditorOpenWindow and so on. AttachEditor always ORs effFlagsHasEditor into mEffect.flags. Dispatch then treats "an editor exists" as "an editor can open". That opaque link gives no way to ask whether a window can be opened on this platform. I plan to make the editor a proper IEditor interface that owns its virtual methods. The base class then deletes it directly instead of calling EditorDestroy. I also give the interface a CanOpenWindow query. Adding one more free function to EditorLink was the other option, but the header would keep growing. Once callers use the interface, the header can go.

In this file, SetEditorRectFromEditor and VSTSetParameter switch to member calls. AttachEditor sets the editor flag only when editor->CanOpenWindow() is true, and it still records the rect and attaches through the base class. In the dispatcher, the effEditGetRect, effEditOpen and effEditClose cases check a small EditorCanOpen helper, so a closed-off editor reports nothing. effEditIdle is handled before the instance lock is taken, so painting never blocks audio. The header declarations, IEffectBase and Q19Effect all have to follow. Tests should pin down two cases. An editor that cannot open leaves the flag clear and makes effEditOpen return 0. effEditIdle reaches IdleEditorWindow without taking the lock.